While the operator has a dialog open on the main window, such as the sensor settings dialog, the alarm window's all-clear button does not respond. An alarm can then keep sounding until the operator finds and closes the dialog. Any operator dialog should leave the alarm window usable, so the all-clear still clears the alarms and stops the sound. Message and question boxes that stay on top should not sit over the alarm window either.

Today the prompter makes each box window-modal when it has a parent and application-modal when it has none. Operator dialogs like FSetSensor are exec'd modally too. The alarm window probably falls inside whatever that modality blocks, so the window system throws away clicks on BitBtnAllOtboy until the dialog closes. I still need to check how FSetSensor and the alarm window are parented and what modality the sensor dialogs set. Whichever it is, the goal is the same: a dialog may block the main window but never the alarm window.

On the prompter side, I'll move the modality setup into one helper that all boxes go through, and add a stays-on-top hint. Because an on-top box could then cover the alarm window, the prompter gets told which window to keep clear of. A box that overlaps it moves above it if the screen has room, otherwise below it if there is room there. When a new alarm raises the alarm window, the box waiting in exec is re-placed and raised as well. Nested boxes have to restore the outer waiting box. If the alarm window is hidden, nothing moves.

The test has to click through the window system, because a direct widget click skips the modal check. So inside FSetSensor->exec() I'll first confirm the dialog really is the active modal widget. Then I'll send a mouse click to the alarm window's windowHandle at the button's centre and reject the dialog. Afterwards the alarm count should be zero and the fake sound stopped.